Pasting a port number with leading zeros, such as "0012", into the OTHER box on the port dialog sets the port to 0 instead of 12, because the box rejects anything over three characters. Leading zeros should be ignored so the number reads as entered, while still capping ports at 255.

Today otherBoxNumber trims the text and returns 0 if it is empty or longer than three characters. It then returns 0 if any character is not a digit. Otherwise it converts the text and keeps the value only if it is at most 255. The length check runs on the raw text, so "0012" fails it even though its value is 12. I plan to move the length limit past the leading zeros instead of dropping it. I skip zeros but always keep the last character, so "000" still reads as 0. Then I apply the three-digit limit and the 255 cap to what remains. Converting the whole string without a limit would let arbitrarily long digit runs through to toInt. Keeping the check on the significant digits keeps the rule clear.

The test needs to pin down two things. Pasting "0012" should set Module1::ComPortNo to 12 and leave "0012" in the box. A following paste of "00016" should leave the port at 12 and the box reading "0". That second result probably comes from other limits on Text1 or on how the dialog reacts to edits. I still need to check that behaviour rather than assume it.